The record-to-BLOB and BLOB-to-record routines read their own parameters from the plug-in block and write the answer to it themselves. Because of this they cannot be called or tested apart from the host calling convention. Their logic should take and give plain values, so they can be reused and checked directly, with the same behaviour for the commands.

Today recordToBlob pulls the table number and BLOB handle from the PluginBlock. It asks the host for the record image through callRecordEntry and wraps that image in a unique_handle. When the BLOB has no handle, it hands the image back with PA_SetBlobHandleParameter. Otherwise it copies the bytes into the BLOB, and a refused copy turns the result into the host's error or kNoMemory. It ends with PA_ReturnLong. blobToRecord returns kNoBlobHandle early for a null handle. Parameter handling is mixed in with the real work.

I'll give both functions plain arguments and an int32_t result. The one awkward case is the handle-less BLOB. Its image has to leave the function without being set as a parameter. So recordToBlob fills a caller-owned unique_handle, and the handler in the command file sets it on parameter 2 only when the blob is null. With a real blob, the image is still released by the unique_handle. The header now needs cstdint and text/conversion.h for unique_handle. Tests should pin down a null handle returning -1 without calling the host, and a null blob receiving the image. They should also cover an image the host gives as null.